The scripted HTTP test peer that stands in for a recorder can only answer properly, give 404 for unknown targets, or stall. It cannot act like a recorder that hangs up without replying, or one that sends a reply and stops partway through the body. Tests need both failures so they can check how the client copes with a reply that is missing or truncated.

Each scripted Reply has a status. Status 0 means c.Stall() and nothing is sent. Every other value goes to c.Respond with the body and the extra headers. Two more failures are needed: the connection closes with no reply at all, and a 200 head arrives that promises more body than is ever sent. I don't want to add a field to Reply, because every existing script would have to change. Negative statuses cannot clash with a real HTTP code, so I'll add two named constants, kDropped and kCut, and check for them right after the stall branch.

For kDropped the peer calls CloseAfter without sending anything. For kCut it sends "HTTP/1.1 200 OK" with Content-Length: 64 and only four body bytes, "stat", then closes. The client then sees a clean head and a short body, which is different from a stall because the close is prompt. I need to check that CloseAfter closes only once pending output is written, so the partial body is actually delivered.

The header comment should describe both new values. Tests should check two things. A dropped connection fails the request instead of hanging it. A cut body is reported as a truncated reply, not accepted as complete.